The two report pages describe growth differently. The benchmark page's growth table has sizes as a range with a count, local slopes, "none" when no class fits, and a "no fit" verdict. The operation-counts page has only a count of sizes, no slopes and "no fit" as its class text. The verdicts are being refined into confirmed, consistent, undecided, differs, no single class and n/a, and a leading-term constant is being added. Both pages should show the same growth table with the same columns, verdicts and marks. The benchmark page's explanation should describe those verdicts accurately.

Today the benchmark report builds its growth rows inline in growthSection. It joins the fitted classes with commas, formats local slopes to two decimals, and writes the sizes as "first..last (count)". It shows the exponent with its 95% interval or "-", the textbook text or "-", and verdictNames. It marks a row when the verdict is verdictDiffers or verdictNoFit. The counts report does the same job separately. It writes only the number of sizes, uses "no fit" where the benchmark page says "none", has no slope column, and uses its own formatNumber. Two builders of one table have already drifted apart. Each new column, such as the leading term's constant, would have to be added in both places.

The cause is duplication, so I want one function for the header and one for a family's cells, and both reports should call them. This file also carries small helpers that the counts side copies: median, a printf-style format, and utcNow, which matches isoDate over there. I'll move them to a shared text header that both files include. formatted will replace format, and utcDate will replace utcNow and isoDate. While I'm at it, skippedSection's hand-built "sort/shape" string can use a shared familyName, so benchmark names read the same everywhere. I could instead make the counts page call into this file, but this file is a benchmark reporter tied to Google Benchmark. A neutral header is the right home for code both programs use.

verdictNoFit becomes verdictNoSingleClass, and the mark condition in both reports must follow it. A row is marked when it differs or fits no single class, with the verdict's name as the mark. The explanation paragraph in growthSection has to be rewritten for the new verdicts. Confirmed means the textbook's class fits and its neighbours are ruled out. Consistent means it fits but these sizes cannot tell it from the class named. No single class means the best class misses by more than three times the repetitions' noise. n/a now also covers runs with fewer than three sizes. The paragraph must also mention the constant with lower-order terms, including merge sort's linear allocation share. The counts page's paragraph needs a matching line about the constant beside the textbook's.

There are some edge cases. utcNow guarded against gmtime returning null, but isoDate did not. The shared date helper should keep that guard, and I'll confirm it does. median must keep its behaviour: sort a copy, take the middle value for odd counts and average the two middle values for even counts. The fault column still depends on it. Every formatted call must keep its old pattern: "%.3g" for times and faults, "%.4g" for ns per element, "%.0f" for counts and bytes, "%.2f" for load and bytes per element. It should also keep the "\xC2\xB5s" microsecond unit, so the page's numbers don't shift. The sizes cell still needs a single-size case, and that now lives in the shared cell builder.

Elsewhere, the growth model's comments and tests are changing alongside this. The synthetic test now draws three repetitions per size with one repetition doubled. It counts an N versus N lg N split only when the exponent cannot rule out N. One textbook expectation for nearly sorted insertion sort changes to "N to 1500, then N^2". I should check whether other callers still use verdictNoFit or the removed local helpers, since other files may depend on them.

A test should pin down that both reports produce identical header rows and identical cells for the same FamilyGrowth. It should also check that marks appear exactly for differs and no single class. formatSeconds at each unit boundary should read as before: below 1e-6 in ns, below 1e-3 in µs, below 1 in ms, and otherwise in s. median should be checked on odd and even inputs, and the date should keep its "%Y-%m-%d %H:%M:%S UTC" shape.